Storing record type 1 and record type 3 rows converts every text field from Windows-1252 to UTF-8, even when the delivery line contains only ASCII characters. That conversion is wasted work on large deliveries. Lines that are pure ASCII should be stored without per-field conversion.

Today RecordType1Row holds only string_views into the delivery line, and the comment says they are converted to UTF-8 when stored. So every field of every line goes through the Windows-1252 conversion. RecordType3Row already has a utf8 flag, currently used for rows built from a stored stay, which lets the storing code skip conversion. ASCII bytes are identical in Windows-1252 and UTF-8, so an ASCII line needs no converting. I can check that once per line in the reader rather than once per field in the store.

I'll add an ascii flag, defaulting to false, to RecordType1Row. For RecordType3Row I'll reuse the existing utf8 flag, since skipping conversion is exactly what it already means, and extend its comment to cover ASCII lines. The default must stay false so any row not checked is still converted. The reader has to set both flags, and the store path for type 1 probably needs to honour ascii. Tests should pin down that an ASCII line stores unchanged and that a line with one byte at or above 0x80 (an umlaut, for example) is still converted correctly.